A SYSRESET issued on the VME bus currently leaves the simulated readout board untouched, so an event on offer is still readable afterwards. A reset should return the board to idle and drop that event. It must keep the registers and the front-end configuration, because test sequences reset between steps and expect their setup to survive.

Right now the crate maps the ReadoutBoard onto the bus and never tells it about a bus reset. An event the sequencer has on offer therefore survives SYSRESET, and the first word at 0x1000 is still event data. The board already has abandonEvent, which the control-write path uses to drop an offered event. I'll add a public systemReset on ReadoutBoard that calls it. In Crate::mapSlaves I'll keep a shared_ptr to the board and register a reset handler on the bus that calls it. I'm deliberately not doing a full power-on reinitialisation. Clearing the registers or the front-end test masks would wipe configuration that test sequences load before a reset and still rely on after it.

The unit test loads section 3 and sets the register at 0x10C. It then resets and checks three things: the first word at 0x1000 reads 0xFFFFFFFF, the low nibble of 0x108 is still 8, and frontEnd(3).testMask() is unchanged. It also checks that bits 16–18 of the status word advance by one modulo 8, which is probably the event counter moving on to the next event. The process-level test issues KOVRAVME_SystemReset and expects a BLT read that returns 0xFFFFFFFF. Its events_made statistic rises from 3 to 4 while events_read stays at 3.